The color fuzz harness negates the fuzzer-chosen percent itself before calling ShiftColor. When percent is the smallest int, that negation overflows and trips the sanitizer inside the harness instead of in the code under test. The harness must not produce such false reports.

The fuzz entry point takes an int percent from the input and passes -percent as the second amount to ShiftColor. If percent equals std::numeric_limits<int>::min(), negating it is signed overflow, which is undefined behaviour. An undefined-behaviour sanitizer flags it, and the report blames the harness rather than the color functions being exercised. The other uses of percent avoid this: percent & 1 and percent / 2 cannot overflow, and the plain percent is just passed through.

I could narrow percent before using it, but that would stop the extreme value from reaching LightenColor, ChangeColorBrightness and ShiftColor, and those extremes are the point of the test. So I only guard the negation. When percent is the minimum, I pass the int maximum instead, which is the nearest representable value. Otherwise I pass -percent as before. I add a short comment noting that the harness's own arithmetic must not overflow, and I need to include <limits>.